A member reached through a managed variable cannot be read or written today. The slot-offset family for managed variables is unimplemented in the VM, so such scripts stop. Examples are `o.k` on a managed `Box o`, chains like `h.b.k`, and native members such as `o.m_lifeTime`. They should run like any other member access, because managed objects are a core feature.

In cVMachine::ExecSlt, codes at or above OF_VM split into a family and a variant. Family 0 (OF_VM) calls Unimplemented() and returns. Only families 1 and up pop the base address: OF_VZ first dereferences it, and then each adds `a`. The code generator emits OF_VM + variant for any non-address member access through a managed name. It now also emits plain OF_VM for a native object reached through an implicit variable. So this path must actually load a value.

A managed variable's word is a holder and not the value itself. I want OF_VM to read it exactly as AD_VX does: take the word `a` words past the popped base, resolve it with LiveHolder, and Load that with the variant. A null base gives a null load, the same as the other families. For that I move PopAddress above the family test so every family pops once. A test should cover direct access, chained managed members, class parameters and native members, and should check the results.